When two `start --daemon` runs happen at nearly the same moment, both can find the service not running. Each then goes on to bring up its own daemon, and we end up with two services. A start that finds the service already running also exits with 0, so a script cannot tell it did nothing. The service should allow only one daemon. Concurrent starts must settle on exactly one winner. Every other start should report "already running" and exit with 1. The pid file should hold the pid of the daemon that actually runs. Once the service is stopped, a start should succeed again.

Today `Driver::start` checks the host libraries and calls `find_service_processes`. If the service is complete, it logs "already running" and returns 0. If the service is partially running, it kills everything with SIGKILL and waits for it to go. Then it forks and detaches. Nothing happens atomically between the check and the fork. Two starts both see `running.none()`, both fork, and two daemons come up. Scanning processes cannot fix this, because the race is in the gap between looking and starting. The fix needs an exclusive lock that the start takes first and the daemon then keeps for its whole life. A lock on the pid file, wrapped as a `ServiceLock` that can `acquire`, `move_to` a descriptor, `record_own_pid` and report `recorded_pid`, fits this well. The kernel drops the lock when its holder exits, so a crashed daemon never leaves a stale lock behind.

The tricky case is a start that fails to get the lock while the processes look incomplete. Another start may simply be halfway through bringing the service up. So before treating the service as broken, I poll for up to `start_polls` rounds, each `stop_poll_interval` apart. If no process appears, someone holds the lock without running a daemon yet, and I report "already running" using the pid recorded in the pid file. If the service stays partial, the existing repair path kills it. After that I try to take the lock again, and failing that a second time again means "already running". A hard error from acquiring goes through `error()`. The "already running" outcome now returns 1 instead of 0.

The lock has to survive detaching. `detach_from_terminal` closes every descriptor from 3 upward, so it needs a `keep_fd` parameter. I move the lock to descriptor 3 and close from `keep_fd + 1`. If moving the lock fails, that joins the existing critical-log path. The daemon's forked children, such as the AMQP daemon, must not inherit the lock. Otherwise a leftover child would keep blocking future starts. So `MainDaemon::prepare_forked_child` closes the lock, and `set_service_lock_fd` tells it which descriptor to close.

Tests should run two concurrent starts and check that their statuses sum to 1. The losing start should print "already running". Exactly one daemon should exist, and its pid should be the one in the pid file. The daemon should hold the pid file open while the AMQP child does not. After a stop, a new start should succeed. The existing test that expects a second start to return 0 needs to expect 1 instead.